Sorting the catalogue list by its size or status column gives the wrong order. Today every column sorts by its displayed text, so sizes come out as ".50", "1,177.38", "2.00", and a copy at 100 % sorts before one at 25 %. Users expect sizes to sort by how big the files are. They expect status to sort by progress: rows not yet exported first, then copies in progress by how far they have got, then finished ones by how the export ended. The other columns should keep their current case-folded text order, and rows that compare equal should keep their existing order.

Right now sortRows builds one folded string per entry from Text(entry, column), upper-casing a–z. It then stable-sorts an index vector by comparing those strings code unit by code unit, with the sign flipped by way. For size that compares formatted numbers like "9.00" and "10.00" as text, so '1' beats '9'. The thousands separator and the leading-dot ".50" make it worse. For status the text is empty, a bare percentage or a word such as 已校验 or 失败, so text order has nothing to do with how far along a row is. The fix is to stop comparing display text for these two columns.

For size, the entry already has bytes, so that becomes the key. Parsing the formatted text back would be fragile. For status I want a single comparable number. I'll add a static StatusOrder(ExportProgress) next to StatusText. It ranks the stages None, Copying, Copied, Verified, Present, Failed as 0 to 5, multiplies the rank by 1000, and adds the percentage only while copying. As long as percent stays within 0 to 100 it can never spill into the next rank. Both keys fit in qint64. A small QHash from Stage to rank keeps the order readable and easy to change later.

To avoid duplicating the sort, I'll pull the stable_sort into a generic lambda that takes any key vector and uses operator<. For ascending it compares a < b, and for descending b < a. That drops the old relation * way < 0 trick. Both forms stay strict weak orderings, so equal keys still keep their relative order in either direction, which the header comment promises. The text columns still fold and compare QStrings; QString's operator< compares UTF-16 code units, which matches the documented behaviour. The header comment on sortRows needs rewording to say sizes sort by bytes and statuses by StatusOrder, and StatusOrder needs a declaration.

Tests should pin the cases that text order gets wrong: sizes 0.5, 2, 9, 10, 100 and 1177.38 MiB sorting numerically in both directions. For status, they should check a no-export row first, then copies at 9, 25 and 100, then Verified, then Failed. The existing header-click test expecting ".50", "1,177.38", "2.00" has to change to the numeric order.